Many settings screens build the same "登録 / ｷｬﾝｾﾙ / ﾍﾙﾌﾟ" command row by hand, repeating identical button names, captions, kana and wiring. Screens should get that row from the shared screen frame, so it stays consistent and new screens cannot drift. One screen keeps Escape off its cancel button.

Today each of these screens calls Add_Button for "cmdAdd" with "登録(&S)" and "ﾄ", and guards it with Connect_Guarded. It then adds "cmdCancel" through Add_CloseButton and calls Add_HelpButton. Almost all of them also wrap the cancel button in Bind_Escape, but frmKanni_Analogue does not. That one difference is easy to lose when the block is copied. I'll add a ScreenFrame member that builds the whole row. It takes the register handler and an escapeCancels flag that defaults to true. It returns the register button, because frmKanni_Data, frmKanni_TelNumSub and DetailScreen keep cmdAdd.

I considered having callers keep calling Bind_Escape themselves, but then the helper would not cover the common case. With a defaulted flag, the exception is written down at the one call site that needs it, and I'll comment it there. A test should check the button order, the object names, that the handler is skipped during an exchange or after exit starts, and that Escape closes the screen except in frmKanni_Analogue.